When the command line asks to span a ZIP archive across volumes, it fails today with "Spanning from the command line is not available in this version." and exits with status 1. It should open the spanning dialog for the named archive and exit 0 on success, 1 on failure, so that scripts can span archives.

In RunCommandLineJob, the spanning switch first rejects non-ZIP archives with an error and then always shows the "not available" message and returns 1. The UI for writing a spanned set already exists as TWriteSpanForm, and the zip bridge now offers WriteSpanned and ZipIsSpanned. So I want to reuse the form rather than drive WriteSpanned directly from the command line. The command line supplies no volume size, and the form already gathers that and the output name. I set ArchiveName to P[1] first, since the form probably reads the archive from that global. Then I create the form through Application->CreateForm, show it modally, and map its LastResult to the exit code: 0 means success, anything else becomes 1.

This needs the dialogs/spanform.h include. I still need to check that LastResult exists on TWriteSpanForm and that it holds a non-zero value when the user cancels, so that a cancel does not count as success. I also need to confirm that this branch has already made sure P has at least two entries before reading P[1]. A test should check three things: a non-ZIP archive still returns 1 with the error, a completed span returns 0, and a cancelled or failed span returns 1.